When a study file has a saved password beside it that cannot serve, opening the file goes wrong. The saved password may come from another disk, be damaged, be empty, or lack its entry. A wrong saved password is kept, and the opening simply fails. Some broken saved files are not handled at all. The cards' key can also come from a stale source. Any saved password that does not work should be discarded and the user asked instead, with a message if it cannot be deleted. Separately, a card picture that cannot be decoded leaves the previous card's pictures on screen and hides the other picture. Each picture should fail on its own and show nothing.

Today `PKS3AskForKey` reads the companion .CLA file when it exists. Only `LoadFromFile` sits inside the try. If that throws, it resets `PKS2`'s flags, removes the file and asks the user. `GetStream("1", M)` runs outside the try, so a container without item 1 throws straight out of the callback. An empty line 1 is handed over as the key as it is. When the saved password is readable but wrong for this file, nothing discards it. The load fails, the file stays, and every later opening fails the same way. The existing test even pins that as the behaviour. Later, `Abre_Fichero` picks the cards' key by checking whether the .CLA exists and reading `RichEdit3` or the password window. That can use a key that did not open the settings at all.

I want the callback to record where the key it gave came from and what it was. That means none, saved, or typed, plus the key itself. The opening code can then use exactly that key for the cards. When no key was asked for, it uses an empty key rather than guessing. Reading and `GetStream` both go inside one try that sets a flag. The cleanup of `PKS2`, which clears streams and resets the compressed and encrypted flags, runs whether or not the read succeeded. If the read failed or the key is empty, the saved file is discarded and the user is asked. A saved key also sets `Contrasena_Aceptada` to 0, so a failure after it is not reported as a wrong typed password.

A readable but wrong saved password can only be detected by the load failing, and that happens in the caller. So the caller checks whether the origin was "saved" after a failed load. If so, it discards the file, sets a flag telling the callback to ignore the saved password, and loads once more. The callback needs that flag because the file may survive deletion. Discarding lives in one member function used from both places. It tries `QFile::remove` and shows a new message when the file still exists. The message names the path and asks the user to delete it. If I deleted silently, a read-only file would keep being offered on every opening without explanation.

The null-session case merges into the same early "ask" branch, since the path is then empty. The ask lambda always clears the key first. That way a missing password window yields an empty key, never a leftover one.

For pictures, the try around `mostrarImagenes` in `Tabla_ActivaAfterScroll` goes away. Each picture then gets its own try inside a small lambda. On success it shows both the review and editor images. On any failure, or an unknown type, it clears both. The answer's review slot is still chosen from `Con_Imagen_Respuesta` and `Con_Texto_Largo`.

Tests should cover four cases of saved password files that cannot serve: another disk, damaged bytes, an empty password, and no item 1. Each must ask once, delete the file, and record a typed origin with the typed key. Each must also leave `PKS2` uncompressed and unencrypted, and show no messages. The old test that kept a wrong saved password must go. For pictures, three cases replace the old test: an invalid JPEG, a JPEG typed as a bitmap, and a broken answer bitmap. Each should show no picture for the bad one and the correct size for the other.